When cleaning rules are applied to a book file, several separate stretches change at once. Bookmarks and the kept reading place between those changes end up off their text, because they are moved as if one stretch changed. Each place should move by exactly the changes before it.

On reload, `LoadText` compares the old and new text with `FindTextShift` and gets one shift covering everything from the first difference to the last. Any bookmark or kept place between two ads falls inside that single stretch and is clamped instead of moved. The apply-to-file code already knows every splice; its local `MovedOffset` did the right thing only for the text on top. So the reader should pass the exact list of splices it wrote, as shifts, and parts should move offsets through the whole list with a `ShiftedOffset` overload. `LoadText` should use the list only when it actually fits. If not, it falls back to the one found shift.

In this unit test I want to pin both helpers with three stretches: a deletion, a pure insertion and a replacement. For `ShiftedOffset`, I check offsets before all three and inside the deletion, which clamps to its start. I also check one between changes, one exactly at the insertion point, which moves past the inserted bytes, one inside the replacement and one after everything. For `ShiftsFit`, I check that the lengths must add up, that out-of-order stretches are rejected and that a stretch running past the end is rejected.